Two things go wrong with undo on a drawing. After a drawing is opened, undo can step back past the loaded state and unpick the load itself, leaving a half-empty or blank database. Also, just reading the text style, text size or tile mode settings should never count as an edit or touch undo history. Undo should stop at the drawing as it was opened, and querying settings should leave the history unchanged.

In `fromDocument`, I build a fresh `DrawingStore`, call `load` on it with the document, then swap it into `store_` and emit `replaced`. The load fills the store through its normal mutation paths, so the store's journal probably holds entries for everything the load wrote. If the user undoes after opening, those entries can be replayed backwards and the loaded content disappears. The fix is to call `forget()` on the fresh store's journal right after `load` succeeds and before the swap. A throwing load still leaves the old store untouched, and the new store begins with empty history. The getters `textstyle`, `textsize` and `tilemode` call `store_->header()`. Because `store_` is a pointer member, constness does not carry through it, so these calls probably bind to a non-const `header()` that may journal or mark the store as changed.

I call `std::as_const(*store_).header()` so overload resolution picks the read-only accessor, and I include `<utility>`. I prefer that to renaming accessors or adding a separate read path, because it keeps both overloads and the change stays local to the call sites. The same pattern applies wherever the header is only read, such as the text and mtext `onAppend` defaults and `acedGetVar`'s lookup. A test should open a drawing, undo, and check that the content is still there. Another should read each of the three variables and confirm that nothing was journaled.